A second start of the program is meant to hand its documents to the running instance and exit. Today, if the running instance is busy (a long rebuild, an open message) or hung, the hand-over fails and the second start opens a window of its own beside it. Busy instances should still accept documents right away. An instance that really does not answer should get no second window; the later start should exit with an error instead.

Today main takes the shared session bus connection. If start() reports Secondary and handOver returns true, it exits with 0. In every other case it goes on and opens its own window. The adaptor lives on the ApplicationBus object in the main thread, so a first instance whose event loop is blocked cannot reply within the timeout. The second start then treats that like "no instance" and shows a duplicate. I am moving the served object onto a thread that ApplicationBus owns. That thread only queues each request for the main thread, so a busy instance still answers. I am also giving main a connection of its own through connectToBus instead of sessionBus().

handOver also has to say why it failed, so it now returns HandOver instead of a bool. ServiceUnknown means the owner has just gone away. In that case, registering again is correct, and main loops on start() for up to startAttempts tries. Any other failure is a real non-answer, and so is running out of attempts. Both print a message to stderr and return 1 rather than falling through to a window. Tests should cover a hand-over while the first instance is mid-rebuild, and a stopped first instance, checking the exit code and that no second visible Window1 appears.